The neighbourhood and lighting code works out chunk slots, cell indices and column indices with raw shifts and masks (4, 4, 5 and 15, 31). These numbers repeat the chunk dimensions that are already defined elsewhere, so the two can drift apart and produce wrong indexing without any warning. The arithmetic here should come from the shared chunk geometry definitions, so that one place controls the layout. Chunk lookup and lighting must behave exactly as they do now.

Right now chunkSlot shifts x and y by 4 and z by 5. cellOf builds ((x & 15) * 16 + (y & 15)) * 32 + (z & 31). ChunkNeighbourhood::set shifts the centre coordinates by 4, 4 and 5, and placeTreeBlock computes the column as (x & 15) * 16 + (y & 15). Each of these repeats the 16×16×32 chunk layout by hand. If someone changes how chunks are indexed, in dimensions or in axis order, these sites silently go wrong. I want them all to depend on the shared shift and mask constants and on the shared localIndex and columnIndex helpers. I expect those to exist with the chunk definition already, or to be added there. Their names and exact layout still need a check.

The need is that localIndex and columnIndex give exactly the same ordering as the code they replace: x-major, then y, then z for cells, and x * 16 + y for columns. Otherwise skyLight and other per-cell arrays would be read in the wrong order. I still have to check them. A few literals remain: neighbourhoodOrigin uses offsets of 16 and 32, and chunkSlot keeps the 9 and 3 multipliers, which come from the 3×3×3 neighbourhood and not from chunk size. I am leaving those offsets as they are for now, although they are also chunk-size derived and may be worth a later pass. In placeTreeBlock the masked int64 values are cast to int before going into columnIndex. For negative coordinates the arithmetic shift and the mask behave exactly as before.

A test should pin down that cellOf and the column index agree with the old formulas across a full chunk, including negative world coordinates. It should also check that set() picks the same 27 neighbours for a centre at negative coordinates.